The piece-by-piece file reader allocates its reusable buffer in a way that zero-fills it first. That buffer is a quarter megabyte, and it is overwritten by `read` before any byte is used, so the clearing is wasted work on every call. I want the buffer allocated without that needless initialisation, with no change to what the function returns or reports. While in this area, the whole-file reader has a stray block scope wrapping its read loop that serves no purpose. It should be flattened so the function reads plainly, again with identical behaviour.

In read_regular_pieces, a buffer of piece_size bytes (1 << 18) is made with std::make_unique<char[]>, which value-initialises the array and so zeroes every byte. The comment says the buffer is reused for every piece so that it stays in cache. Zeroing it up front touches all of that memory for nothing, because each piece comes from ::read into the buffer and only the bytes it returned should be consumed. std::make_unique_for_overwrite<char[]> gives the same owning pointer with default-initialised chars, which skips the clearing. A raw new char[] would skip it too, but then I would lose the unique_ptr ownership that the existing code relies on. make_unique_for_overwrite keeps the type and the lifetime handling identical.

The one real edge case is whether anything reads buffer bytes beyond what ::read reported. I need to look over the loop body that follows and confirm it only uses the count returned by each read. If it does, uninitialised contents can never leak into the output. The function also needs C++20. I should check that the project's build already targets that standard and that the standard library in use provides this function. If not, the build settings have to move first.

read_regular wraps its read loop in an extra pair of braces. Nothing declared inside that block needs its lifetime cut short before ::close(fd) or the return. text is moved into data on success, and bound and held are plain values. I can drop the braces and shift the body left one level without changing logic. The sizing from st.st_size + 1 capped at limit + 1, the EINTR retry, the growth step of max(held / 2, 1 << 16), and the too_large_message check when held exceeds limit all stay exactly as they are. That function still zero-fills its std::string, and I am leaving that alone here.

Tests should show that behaviour is unchanged. For read_regular_pieces, I want to cover an empty file, a file smaller than one piece, a file of exactly piece_size bytes, one just over it, and one just over the limit, checking both the content and the error text. The same size edges, plus a zero-size /proc-style file, are worth running through read_regular too.